Two test helpers build a minimal PDF in memory by hand, each with its own copy of the code that numbers the objects, writes the cross-reference table and adds the trailer. The hugePagePdf test fixture repeats what WriteBusyPdf already does. That builder should exist once and be shared by all tests that need synthetic PDFs.

Today WriteBusyPdf builds its list of objects and then assembles the whole file inline. It writes the %PDF-1.4 header, numbers each object from 1 and records its offset. It writes an xref table with one entry per object after the free entry 0, and a trailer whose /Root is 1 0 R. Then it passes the result to writeFile. The hugePagePdf fixture in another test file has an almost identical copy of that loop. The only difference is trailer spacing ("<</Size" instead of "<< /Size"). I'll pull the assembly out into a function in the shared test-utility header, next to WriteBusyPdf.

The function takes a QList<QByteArray> and returns the bytes rather than writing a file. hugePagePdf needs the bytes in memory, and WriteBusyPdf can simply hand the return value to writeFile. The header comment has to state the contract: objects are numbered from 1, and the first one must be the catalog, because the trailer points /Root at 1 0 R. The header also needs QList included. After the change hugePagePdf gets the shared trailer spacing, which should be harmless to a PDF parser. The existing tests that load both PDFs should still pass, and they are the check.